The end-to-end tests that drive the simulator and the CLI each carry their own copies of the same small helpers. These include the seeded byte-pattern generator for test images, reading a whole file, writing a file, and splitting a trace file into non-empty lines. The copies already differ: one trace reader opens the file by hand, and the image writer in the Stop test does not check how many bytes were written. I want a single shared version of these helpers for all the e2e tests, so that a fix lands once and the tests keep behaving the same.

In the Stop test, `pattern` fills a buffer from a linear congruential step (multiply by 1103515245, add 12345, take bits 16–23). `read_trace` opens the trace, decodes it as UTF-8 and splits on newlines while skipping empty parts. The test writes `image.bin` through an inline QFile block that checks only that the open succeeded, not the write. The faults test, the power-cycle test and the download test hold the same `pattern` and the same read and split logic, sometimes named `trace_lines` or built inside a `Download` class. The problem is plain duplication, and it has already drifted.

I'll add a support header next to `cli_process.h` and `sim_process.h` with a namespace `e2e` holding `pattern`, `read_file`, `write_file` and `read_lines`. The existing `support/` directory is where shared test scaffolding lives, so that is the natural home. I'm using `using e2e::pattern` for the generator because it appears in many call sites. For the trace reader I'll call `e2e::read_lines` by its full name, since it replaces three different local names and a neutral name fits any line-oriented file.

The shared versions have to match the old behaviour exactly. `pattern` must keep the same constants, seed handling and byte extraction, because the tests compare flash contents. `read_lines` must decode as UTF-8 and use SkipEmptyParts. A missing file must give an empty list rather than fail, because `wait_for_trace` polls before the sim has written anything. `write_file` should return false on a short write. In the Stop test, replacing the inline block with `QVERIFY(e2e::write_file(...))` therefore turns a silent short write into a failure, which is a small tightening. The faults and power-cycle tests are switched over in the same way. The download test loses its private copies and probably moves onto `CliProcess` in place of its own QProcess handling. That part still needs a careful look so that output capture and the sim wait after the CLI finishes are kept.

No new test is needed for the helpers themselves. The existing e2e suites should still pass unchanged. That confirms the generated images are byte-identical and that trace polling still tolerates a trace file that does not exist yet. The build also needs checking: the support header has to be reachable from every e2e target.